On FAT and exFAT, which have no no-replace rename and no hard links, committing an output first reserves its name. If an encoding run is killed while it holds that reservation, a file is left under the output's name. The next batch then treats it as a real existing output, which is probably why the user gets asked whether to replace something they never made. Instead, the next batch should recognise the file as a left-over of the interrupted run, remove it, tell the user it did so, and write the output without asking. No stray temporaries should remain in the folder afterwards.

Today the batch's `Check` looks at `fs::symlink_status(output)`. If anything exists there, it goes straight on to the same-file test and the rest of the existing-output handling. It does not ask whether that file is a reservation left behind by a killed run. I plan to have `Check` clean the output's folder with `RemoveStaleTemporaries(output.parent_path())` once it finds the name taken, report each removed path with `LeftoverRemovedMessage(PathText(...))` through `front_.Notice`, and then test existence again. Only a file that is still there is treated as a real output. Whether `RemoveStaleTemporaries` recognises a reserved name as one of ours, and not just dot-named temporaries, still needs a look. The speaker-loading side has the same hole, and I'll give it a matching test.

I could mark reserved files in some way and special-case them in `Check`. Asking the user anyway would be wrong too, because they would be asked about a file they never made. Doing the cleanup only when the name is already taken keeps the common path unchanged.

The test has to produce a real kill, not a failure the code can catch and clean up after. So on non-Windows systems I fork. The parent sets `ForceRenameByReservation(true)` first so the child inherits it. The child installs an observer that SIGKILLs its own process on the `FileOperation::Reserve` step for the output path, then encodes. The parent waits for the child, switches the forcing off before the signal and existence assertions can return early, and checks that the child died by a signal and that the output name exists. It then runs `EncodeFiles` again and checks four things: exactly one Done, an empty `replaceAsked`, the left-over message among `shown`, and no dot-prefixed entry left in the folder. That last check assumes temporaries are dot-named, which is probably true.